Out-of-memory while reading a file is handled only by the command-line front end. It catches the failure around the verify and import calls and prints its own message. Any other caller of the same reading code gets no such protection. A file too large to load should be refused through the normal read-error path, the same way as an unreadable file, wherever the reading happens.

Today `Verify` and `Import` each default-construct a `Verification` or `ImportFile`. They fill it inside a try block around `VerifyFile` or `PrepareImportFile`, catch `std::bad_alloc`, and return `Fail(kOutOfMemory.arg(path))`. Right after that, both already check `readError` and fail with it. So the CLI has two parallel ways of saying "this file could not be read", and only the CLI knows about the memory case. The fix belongs in the reading layer: the load step should catch the allocation failure and put a message into `readError`. Then every caller gets the refusal, and the CLI needs only its existing `readError` check. Keeping the CLI catch as well would be dead, duplicate handling. Once it goes, `kOutOfMemory`, the `<new>` include and the try blocks go too. Both results become `const` and are initialised directly.

Before I remove the CLI catch, I have to confirm that `VerifyFile` and `PrepareImportFile` really do turn `bad_alloc` into `readError`. If they don't, the process would terminate instead of failing cleanly. I also need to check whether allocation can fail after the read itself, for example during the batch comparison when `withBatch` is set. Such a failure would probably now escape uncaught. A test should force an allocation failure during reading. It should expect `readError` to be set and the CLI to return `kFailed` with that message, not crash.